The fuzz build's heap limit comes from sanitizer options, so every allocation over 32 MiB returns null, including the harness's own and those made outside a toolkit call. The limit should cover only calls made through outcome_of. The fuzz targets should also not depend on a sanitizer to enforce it.

Right now the limit is set by an __asan_default_options hook that returns allocator_may_return_null=1:max_allocation_size_mb=32. A static_assert keeps heap_limit_bytes in step with that string. The result is a heap that refuses anything over 32 MiB for the whole process, not just for the toolkit call under test. It only works in builds that use that sanitizer, and the option has to be kept in step with the constant by hand.

The targets already intercept exit and run_time_error with link-time wrappers that check fuzz::landing. I'll wrap malloc the same way. __wrap_malloc returns nullptr only when landing is set and size is above heap_limit_bytes. Otherwise it forwards to __real_malloc. A request of exactly the limit still succeeds. With the wrapper in place, the sanitizer hook and its static_assert go away.

fuzz/CMakeLists.txt needs --wrap=malloc added. It's worth checking whether the toolkit also allocates through calloc, realloc or new, since those paths won't see the limit. A test should show that an oversized request inside outcome_of gets null, and that the same request made outside it goes through.